The conversion code is being split up. The routines that turn our subtitle and watermark settings into the engine's fixed-size records currently sit in the conversion rules together with the batch logic. The edit-video window only needs the subtitle record. It should depend on just the record-building part and behave exactly as it does today.

Today restorePlayerSettings builds the subtitle record for the player by calling conversion::subtitle on the entry's SubtitleParam. When a path does not fit the record's field, that call returns no value. The player is then given no subtitle, and the path is never cut. This window has no other use for the conversion rules header. The record helpers are moving to their own header, EngineRecords, under the records namespace. The job setup and the player window already use records::subtitle there. So I switch the include and the one call to records::subtitle and change nothing else. The optional check, the captionPath assignment and the check that decides whether the file is srt all stay as they are.

The rotation follow-up in the other edit-video source already has the same switch. I should search the project for leftover conversion::subtitle calls or ConversionRules includes. A test should check that an over-long subtitle path still leaves the player without a subtitle, and that a fitting path still sets it.